Voice controls are expressed in DirectSound's own units. SetVolume and SetPan take hundredths of a decibel, and every backend has to speak that dialect. The audio result codes also carry DirectSound names. The voice interface should instead take an amplitude gain from 0 to 1 and a pan from -1 to 1. The DirectSound backend should turn those into its hundredths of a decibel at its own edge. Nothing audible may change: every step the sound manager's volume and pan curves produce must still reach DirectSound exactly. Out-of-range values, infinities and NaN must land on sensible ends.

Today the sound manager works out hundredths of a decibel on its curves, from -10000 up to 0 for volume and -10000 to 10000 for pan. It hands those integers straight to the voice. The DirectSound voice only clamps them to DSBVOLUME_MIN..DSBVOLUME_MAX and DSBPAN_LEFT..DSBPAN_RIGHT. So DirectSound's unit is baked into the abstract voice interface. A second backend, or the recording fake used in tests, would have to think in the same dialect. The result enum's names (BufferLost, PriorityLevelNeeded, InvalidParam, InvalidCall, Unknown) have the same problem, and I'm renaming them to Lost, NotAllowed, BadArgument, BadCall and Failed alongside.

The voice should take SetGain(double) and SetPan(double). The manager converts its curve steps with GainOf and PanOf, and the floor of -10000 must mean a gain of exactly 0, not 1e-5. The DirectSound backend converts back with static VolumeOf and PanOf on PXDirectSoundAudioDevice. Keeping these as static functions lets me test them without opening a device. The file's tests otherwise skip when no DirectSound device is present, so that matters.

The conversion back is 2000·log10(factor), rounded to the nearest hundredth with lround. Rounding rather than truncating is essential. GainOf produces a double that only approximately encodes the step, so truncation could drop a hundredth. Pan is the attenuation of the quieter side, 1 − |pan|, and it is negative when the right side is the quieter one. One shared helper that floors at a given limit covers both volume and pan.

The edge cases are these. The helper is written as !(factor > 0) so that NaN falls to the floor. Gain NaN therefore gives DSBVOLUME_MIN, but pan NaN must give DSBPAN_CENTER, so PanOf checks isnan first and then clamps to −1..1. A factor at or above 1 gives 0. Tiny factors like 1e-6 sit below the floor, so gain 1e-6 goes silent. As a pan, 1e-6 rounds to 0. Infinity clamps to the top ends.

The tests should pin down a round trip over every integer step: the whole volume range −10000..0 and pan −10000..10000 must come back exactly. They should also check a table of odd inputs, including 0, ±1, 0.5 (→ −602 / 602), ±0.9 (→ 2000 pan magnitude, and −92 volume for 0.9), ±7, infinity and NaN. The old voice test that passed −20000 and 20000 becomes SetGain(−2.0) and SetPan(3.0). The manager tests need a helper to read hundredths back from the recorded gain and pan, and they still expect −3010 and 2632. The test for a group gain of 0 compares the gain to 0.0 directly.